Doubles coming from the host, JSON, scripts and interpolation are narrowed to float with bare casts scattered across the code. Out-of-range or non-finite values then behave unpredictably or inconsistently. Every such site should narrow the same well-defined way, including ramp interpolation.

Today `Ramp::InterpolateInPlace` turns its double `t` into a float with a plain `static_cast<float>` and uses it to blend key positions and values into the `mixed` map. Gradient interpolation, vector path scaling, struct packing, the script argument readers and `ReadJSONFloat` (through `get<float>()`) do the same. A double outside float range makes that cast undefined in C++, and NaN or huge values can land as inconsistent keys in `mixed`. I want one conversion in a shared header, `ToHostFloat` in HostValueConversions.h, so the rule lives in one place. Patching each call site with its own clamp or check would let the sites drift apart.

In this file that means including the header and swapping the cast. `f` keeps its role in the blend, so in-range values should behave as before. The JSON reader has to read a double first so the shared conversion sees the full value. A test should check that ordinary `t` values give the same ramp as now, and pin down what happens for NaN, infinities and values beyond float range.